On a large drawing the first paint stalls while the spatial index for a block is built, because the bounds of every entity are worked out one after another on a single thread. For blocks with very many entities this is a visible wait before anything appears. Building the index should be faster on multi-core machines, so the first paint of big drawings comes up sooner. The resulting index must be exactly the same as today: the same per-entity boxes, the same overall box, and the same set and order of unbounded and bounded entities.

Today TSpatialIndex::Build walks b.Entities once, in order. For each entity it marks XLine and Ray with the empty box {1, 1, 0, 0} and puts them in Unbounded. It gives the same empty box to anything for which d.EntityBounds fails. Every other entity gets a float box widened outward with nextafter, is added to idx->Box, and goes into bounded. That loop is the slow part for large blocks, and it blocks the first paint.

I want to split the bounds work across threads in contiguous slices. The catch is insert-like entities: Insert, Dimension, Table and Proxy. Their bounds come from a per-block bounds cache, and Build runs under the lock guarding that cache on the calling thread. Letting workers reach into that cache would mean locking again or racing. So the workers handle only non-insert entities. The inserts are bounded afterwards on this thread. Each worker writes only its own range of idx->Boxes and accumulates into its own TBox in sliceBoxes. The slice boxes are merged into idx->Box once every std::jthread has joined at the end of the scope. I keep one bounding lambda shared by both passes, so the float widening lives in one place.

After the parallel pass, a sequential loop rebuilds the order-dependent lists. XLine and Ray again get the empty box and go into Unbounded in ascending index order, as before. Inserts are bounded straight into idx->Box. Whether an entity is bounded is now read from its box: Boxes[i][0] <= Boxes[i][2]. The empty sentinel has 1 > 0, so failed and unbounded entities stay out. The bounded list therefore comes out in the same order as before.

On thread count, I do nothing extra for small blocks. The count is n / 65536, at least 1, and capped by hardware_concurrency clamped to between 1 and 8, which also covers a platform that reports 0. Slice limits are n*t/threads and n*(t+1)/threads, so every index is covered exactly once. One difference deserves a look. A box whose coordinates come out NaN used to be pushed into bounded, and now the comparison drops it. I should also check that EntityBounds does not throw for non-insert kinds, since an exception in a jthread terminates the process. I also need to confirm that it touches no shared mutable state for those kinds.

A test should build the index for a block well over twice 65536 entities, so that several slices run. The block should mix lines, XLines, rays, inserts and entities whose bounds fail. The test then checks that Boxes, Box, Unbounded and query results match what a single-threaded build gives.